Two problems with recordsets.

First, a value in a number field (including dates and Booleans) may be a text or a blob that another program stored there. Today it is handed out silently, so an analysis can go wrong without notice. A run should fail at the first such value, naming the value, its field and its record.

Second, recordsets that only append rows keep the key of every row they write. When a run writes many rows, memory grows without limit. It should stay flat.

Today a table or keyset recordset keeps its row keys in a plain std::vector<std::int64_t> m_keys and its deletion marks in a std::vector<char> m_deleted. Every AddNew pushes one more entry, even on an append-only recordset that reads no rows and only needs its last row for LastModified. I'll replace both vectors with position-indexed containers, RowKeys and RowMarks, from a separate header. Then appended rows add nothing to memory, and the rest of the file can keep indexing by position. The implementation file probably needs its push_back, size and indexing uses checked against the new interface. I'll also update the header comment to describe the append-only case.

For the numbers, GetValue returns straight out of each mode's branch, so there is no single point at which to inspect the value. I'll have each branch assign to a local, then check it once after the switch. The check fires only when a guard is set, the value is a string or bytes, and the column's type holds numbers: not text, memo, GUID, binary or long binary. A settable std::function hook, SetNumberGuard, keeps the layer generic. The run context can install a guard that throws error 13 with the record's position, and other callers see no change.

Edge cases: a NULL or a proper number passes, and a guard is never called on text columns. GetDouble on a stream has its own path and needs the same care. Tests should store each kind of foreign value through another program and check that it reads back as stored. They should also check that a number read of a text or blob fails, and that an append-only recordset still reports LastModified.